If an employee's schedule holds a time that is not a time of day, the book generation still saves it. Such times can be written outside the program, for example "25:00", "7:77", "0800" or "9:". The span then ends up in the book as negative or impossible hours. Instead, saving the generated book should refuse and write nothing. The refusal should name the employee, the day of the week and that day's date, so the user can fix the schedule. The preview should stay open so the user can try again.

Right now `saveGenerated` checks the settings and then `periodIsFree` before writing every row. Nothing looks at the Pocetok and Kraj cells the generation copied from Vraboteni. A malformed time therefore goes straight into Kniga, and the hours worked out from it come out negative or impossible. I'll add a check over the grid rows that runs before `periodIsFree`, so the refusal comes before the period is checked. If the check fails, the save returns Refused and writes nothing. For each row it tests both times with `registers::VALIDTIME`. On the first bad row it shows a message built from the employee cell (trimmed), the weekday name and the dotted date, and then stops.

There are some edge cases to get right. A zero row, meaning one with an empty Smena cell, holds midnight rather than a time from the schedule, so the check skips it. A time that was never filled in reads as 0 and gives no span. That covers an empty string and also the mask's blanks of spaces and a colon, so both must be accepted rather than refused. To get the weekday, the dotted date goes through `platform::textToDate`, and `dayOfWeek() - 1` indexes a new Monday-first list of day names in Texts. The message needs a new Texts entry with three placeholders: employee, weekday and date. The texts source probably has to fill in both new entries, which still needs checking.

The test puts a bad time into one schedule column for Борис (ID 2) and gives his Saturday an end time. It then generates 07.03 to 09.03 and expects 6 rows in the preview. The data rows cover an arrival past midnight, bad minutes in a departure, a time with no colon, and a Saturday arrival of "9:". Friday cases should name "петок" and 07.03.2025, and the Saturday case "сабота" and 08.03.2025. The test checks that the only message shown is that refusal, that Kniga still has zero rows, and that the generation window is still open.